When a sensor table gives a variable a negative VarLen, or an absurdly large one, the table responder still loads the table and goes on to size buffers from it. Loading such a table should fail with a clear error that names the offending variable. The table lint should also flag a negative VarLen.

Today TableResponder::Build walks the groups and builds handlers from each variable's offset, which holds the VarLen column. It never checks that value. A negative or huge offset probably reaches buffer sizing as a large unsigned size, so a broken CSV leads to a crash or a large allocation instead of a refusal. I'll check every variable from table_->all_vars() before any group is built. If offset is below zero or above a fixed cap, Build returns false, and the error names the var_id and var_name and says "negative or oversized VarLen". No sensor value comes near 64 KiB, so I'll use that as the cap. Raw and Shared Secret Key entries are exempt from the per-type length check, and the bound covers them too. TableLint::CheckVariable should also report a negative VarLen, so authors catch it before the table ships.

The test writes a one-row CSV with VarLen -2. It asserts that Load returns nullptr and that the error contains the phrase. It removes the temp file afterwards.